The serial port builds its trace text every time it configures the device, loses the line or closes, even when no trace sink is attached. That means formatting strings and looking up error text for nothing, including on the line-lost path just before the line-lost notification goes out. When tracing is off, none of that text should be built. When tracing is on, the same messages should still appear in the same order, and device behaviour must not change.

Right now `ConfigureDevice`, `FoundLineGone` and `Close` call `TraceEvent` with arguments that are fully formatted up front: `LineSettingsText`, `platform::FormatText` and `platform::ErrorText`. `TraceEvent` probably checks `m_pTrace` itself, but by then the work is already done. In `ConfigureDevice` the call to `RequestLowLatency` is also tangled up with the tracing, inside an if-initialiser whose branches only choose a message. I could make `TraceEvent` lazy by having it take a callable, which would touch every caller and its signature. Checking `m_pTrace.load(std::memory_order_relaxed)` at these three call sites is smaller and easy to read. `RequestLowLatency` has to run no matter what, so I move it out of the trace block and keep its result. The line-settings message and then the low-latency or no-low-latency message still come out in that order.

The relaxed load is only a cheap hint. If the trace pointer is cleared between my check and `TraceEvent`, one formatted message is wasted, assuming `TraceEvent` still handles a null sink, which I should confirm. In `FoundLineGone` the `m_bLineLost` exchange still comes before the trace and `OnLineLost`. So the flag is set a moment before the event is sent, and a test that waits on `IsLineLost` can check the event count too early. The upload-on-gone-line test should wait for `dialog.m_nLineLost` to reach one, then assert the flag and exactly one report. Tests should also pin that the trace messages still appear when a sink is attached.